The console layer keeps general-purpose pieces to itself: terminal width detection, word wrapping, and per-system wording such as program names and folder rules. Other parts of the program cannot reuse them, and the help text duplicates its own wrapping. These should live in one shared platform place.

Right now the screen code defines LineWidth itself. When the stream is a terminal, it asks TerminalColumns and falls back to kPipeColumns if the answer is not positive. Otherwise it reads COLUMNS and accepts the value only when it lies between kNarrowestColumns and kWidestColumns. This depends on the console's terminal and log_text headers. Help text also has its own HelpParagraph wrapper, and the main program keeps #ifdef blocks for the program name, log example and state folder. None of these are console-specific, so I'm moving width detection and wrapping to platform/terminal and platform/word_wrap. The per-system strings go to platform/system_words and state_folder.

The screen file then drops LineWidth and cstdlib, and includes the platform headers. WrappedFor stays where it is. Callers of HelpParagraph switch to Wrapped with an empty indent, and HelpParagraph leaves the header. A test should check that LineWidth still rejects out-of-range COLUMNS and still falls back to kPipeColumns. It should also confirm that Wrapped gives the same paragraphs HelpParagraph gave.